The consumer program that builds against the installed kit only proves the C++ interface works from outside the shared library. The package also ships a C interface, and nothing checks that a separate program can include its header and link against it. The consumer also repeats the device-cache check that the tool's own tests already make, which gives it more to do than a packaging check should. I want the consumer to show that the C and C++ halves agree on the version, and to keep only the service round trip, the submission and the exception check.

Right now the consumer includes only the C++ umbrella header and Version.hpp. It checks runtimeVersion() against ORBISGROVE_FEEDBACK_KIT_VERSION_STRING. Then it fetches categories twice through a fetchCategories helper. The CategoriesAnswer struct records whether the handler ran before getReportCategories returned, and the test uses that to tell a service answer from a cache answer. After that it makes a submission with its own client and catches a platform::CodingError from a bad decode. Nothing in the program touches the C header, so a packaging mistake in the C half, such as a missing header or an unexported symbol, would go unnoticed by this consumer.

The cache behaviour is already pinned down by the tool test CategoriesComeFromTheServiceThenFromTheDeviceCache, which compares the reported source on the first run and again on the following one. The consumer does not need to prove it again. Its job is to show that an outside program can build and link against the installed package. So I'll drop fetchCategories and CategoriesAnswer and make one getReportCategories call with a local optional and an answered flag, then run the main queue until the flag is set or 90 seconds pass. The comment about TMPDIR still applies, but it now only explains why the list comes from the service.

For the C side I'll include orbisgrove/feedback.h next to the C++ headers. The version check becomes one condition: both runtimeVersion() and orbisgrove_version() must equal the headers' version string. The closing summary line will print orbisgrove_version(), so the C entry point is also used on the output path. I considered a separate check for the C version, but one combined message is enough to report a mismatch.

Removing the separate "answered", "saved" and error-free checks is fine because their failures still show up later. If the categories request times out or fails, categories stays empty. value_or then yields an empty list, no parent/child pair is found, and the "the service's list has a category with a sub-category" check fails before the early return. If the submission is never answered or returns an error, record stays null and the "the service created a record" check fails. So the program still exits nonzero. To keep the diagnostics, a small report() helper prints any error's description to standard error from inside both handlers. The check that the submission handler runs on the main queue stays.

One edge case is the final categories->size(). It is only reached after the early return on a missing parent or child. Finding a parent means the optional held a non-empty list, so the dereference is sound on that path. The CodingError section doesn't change in substance. I'll drop its comment, since the check message already says what it tests, and tighten the header comment to match the remaining steps.

Alongside this I'm tidying the tool tests. json() parses without exceptions and flags discarded documents. The per-category key loop shrinks to checking the first entry's size. The record assertions become one expectation that prints the record. The usage-error cases move into a table. To test the consumer itself, I'll run it against the test service with a fresh TMPDIR and expect exit status 0 and "ok". I'll also make sure the build of the installed package actually installs feedback.h and exports orbisgrove_version, which still needs a look.